Scripts can't create a word puzzle window from a dialog description today: "WordPuzzleWindow" is not a registered game window type. Because of that, real-time feedback zones hooked to the word puzzle's first-letter-click, first-letter-place and empty-grid events can never be armed or fired. Scripts should be able to build the window by that name, and those feedback zones should work on it.

The game window type table maps script-visible names to create functions. It lists the codex window, RealTimeFeedback and RTF_Zone, but has no entry for the word puzzle window. So a script calling WordPuzzleWindow({...}) inside MakeDialog has no type to resolve. The hook table already names the 2w_ hooks, but the slot lookup only knows about the codex window. It also lumps all three word hooks into one kWord slot, which cannot say which member pointer to arm. I'm registering the type under "WordPuzzleWindow" with QMWordPuzzleWindow::Create, next to the other puzzle entries, and adding the include. Alongside that, the slot enum is split per hook and SlotOf gets a branch for QMWordPuzzleWindow.

A test should build the window and a RealTimeFeedback with three functionhook zones through script. It should check that each hook pointer is armed at creation. Then it should trigger OnWrongClick, OnLetterClicked and ClearGrid, and assert that each fires its own zone once and then nulls its hook.